The main window keeps private copies of its control-building helpers and sets keyboard tab order one pair of controls at a time. Other windows, such as the recipe edit window, need the same helpers and a one-line way to declare focus order.

The shared Controls header already declares the place template plus button and label, but mainwindow still builds its own copies in an anonymous namespace. It also chains focus with six separate QWidget::setTabOrder calls. I want a single declaration that takes the controls in focus order and links each neighbouring pair. An initializer_list of QWidget pointers keeps call sites to one line. A list of one or none links nothing. I also fix the comments. button turns off autoDefault, so Return only activates it when the window makes it the default; the old comment said otherwise.

Callers pass QPushButton and similar pointers that must convert to QWidget, and the place template calls QWidget members. So the header probably should include QWidget rather than forward-declare it. The definition goes in the matching source file, and mainwindow switches to the shared helpers through using-declarations. A test should check that Tab moves through the main window's seven controls in the same order as before.